The test for a prepared lock file taking its place only while the book has none checks just the name and the bytes of the file left behind. So it cannot tell whether the prepared file was moved into place or whether its content was written again into a new file. The test should also pin down that, when nothing else arrived in the meantime, the prepared file is the very file that takes the lock file's name. When another lock or retry file did arrive, the file left must not be the prepared one.

Today each case clears the book's files and builds a TLockFileChanges for the job. It adds the worker and calls Prepare. It checks that Book.processing does not exist yet, and may then drop in a competing lock or retry file. Once the changes go out of scope, it asserts that only c.Name is left and that it holds c.Bytes. Two different files with the same bytes look identical to that check. A version that copies or rewrites the prepared file instead of renaming it would pass, and so would one that keeps the prepared file even though a competitor arrived. The property the test name claims, that the prepared file itself takes the place, is not actually checked.

Timestamps or content cannot tell the files apart. File identity can. While the changes are still in scope and after Prepare, I find the temporary file by its ".Book.processing." prefix and record its inode with a small StatOf helper around stat. I assert that one was found. The catch is that an inode freed by a deleted temp file could be reused by a newly written competitor, which would give a false match. To stop that, I keep the prepared file open in an ifstream that lives until the final assertions. An open file's inode stays allocated even after it is unlinked.

The final check is that c.Name's inode equals the prepared inode exactly when Meanwhile is Nothing. That one line covers both directions. StatOf zero-initialises its result, so a failed stat gives inode 0, and the non-zero assert on the prepared inode guards that case. This relies on POSIX stat, so I need sys/stat.h as well as fstream. I should probably confirm that these tests only run where inodes mean something.